Several test files use gtest assertion macros as the unbraced body of an `if` or `for`. This is fragile because the macros expand to their own if/else, and it may trigger dangling-else warnings. Every such conditional assertion should get explicit braces, with no change in test behaviour.

In `SaysItsKindAndWhatItsMessageNames`, two checks sit directly under an `if` with no braces. One is an `EXPECT_NE` that looks for the file name in `what()`, guarded by `!fileName.empty()`. The other is an `EXPECT_EQ` that checks the message starts with "tag 1 (", guarded by `failure.TagIndex >= 0`. gtest's EXPECT macros expand to a switch/if-else construct with a trailing `<<` stream. That works today, but compilers may warn about ambiguous else under `-Wdangling-else`, and the form breaks easily when someone later adds a line under the `if`. The same pattern appears in the picture-file and movie tests, including a nested `for`/`if`, so I brace all of them the same way.

Braces are the smallest fix. Rewriting the conditions into unconditional assertions would change what is tested. The conditions and messages stay exactly as they are, so there is no new test to write. The real check is that the suite builds cleanly with warnings on and every result is unchanged.